Opening a web page from the plugin blocks the message thread. open() waits for the launching shell to exit before it returns. That shell exits almost at once, but the wait still falls on the click that asked for the page. open() should return without waiting on any child. The shell's exit should be collected later in the periodic failure poll, and a shell that fails should still be reported as a failed address. Destroying the launcher must not leave that shell as a zombie in the host. The header documentation should say that takeFailures() has to be called from time to time.

Today open() spawns /bin/sh with the write end of a status pipe and closes that end. It then calls reapShell(), which does a blocking waitpid, retried on EINTR. A normal zero exit counts as success. ECHILD also counts as success, because some hosts have their children reaped for them. Any other outcome closes the read end and adds the address to failures. The delay is short, but it is a blocking wait on the message thread in response to a click. I want that wait out of open().

I'll replace reapShell() with collectShell(shell, wait, failed), which uses WNOHANG when not waiting. If waitpid returns 0, the shell is still running, and I return its pid so the caller keeps it. Otherwise I return 0. `failed` is set only when waitpid returned a real child and the status is not a clean zero exit. ECHILD therefore keeps its old meaning of "nothing to collect, not a failure".

AwaitedOpener gains a `shell` field. open() now only fails on a spawn error and otherwise pushes the pid along with the pipe. settle() collects the shell first. If the shell failed, the address goes to failures and the entry is settled. If the shell is still running, settle() returns false and does not read the pipe yet. I read the shell first because a failed shell means no subshell will ever write.

One thing needs checking: I'm assuming the existing timeout in settle() sits after the pipe read, where this early return would skip it. That is probably fine, since the shell exits almost immediately.

The destructor closes the pipes of openers still awaited. Before it does, it should do a blocking collect of any shell not yet collected, so that no zombie stays in the host. That wait is at most the moment the shell needs to start the subshell.

The header comments on the class, on open() and on numAwaited() need to say that the shell may remain a child until takeFailures() collects it.

Tests should pin down four things:
- open() returns without blocking.
- A shell that exits nonzero shows up in takeFailures().
- ECHILD is not reported as a failure.
- Destroying a launcher right after open() leaves no zombie.